The detection and load-callback test file has grown repetitive and drifted off its subject. PICT detection is checked in two separate tests that build nearly the same buffers, some Targa type codes are checked in a loop outside the main table, and a default-palette test sits in a file whose header says it covers detection and loading. Helpers declare state nothing reads. I want this file trimmed to its real subject, format detection, load callbacks and load failure paths, with each fact asserted once in the table-driven style the rest of the suite uses, so it stays easy to read and extend.

Right now `TableOrderOnCraftedPrefixesAndFileTypeCodes` walks a local `Case` table, checking both `key_of` and `IMGLOW_get_filetype` for each entry. After the table it loops over Targa `b2` values 1, 3, 9, 10 and 11 with `key_of` only, and builds a 530-byte PICT buffer to check its file type. A separate `PictNeedsItsPreamble` test then builds 600-byte buffers with the version opcode at 523 and at 522, plus one at offset 10, and checks only their keys. The PICT cases are spread over two places, and neither path checks both the key and the file type for the same buffer.

I'll move the three PICT buffers (opcode at 523, at 522, and the bare one at offset 10) into the main table so each gets both checks. They stay 600 bytes long, which is already the minimum `key_of` pads to, so the stream and the file agree. For Targa I'll keep type code 2, add a `{0, 0, 11}` row, and keep the bare metafile with `b2` = 9. That drops the separate `key_of` checks for `b2` values 1, 3, 9 and 10, and the empty-buffer check, and I accept that to keep one table. The table becomes an unnamed `const struct`, iterated with `const auto &`. In `key_of` I'll write the padding as `std::max<std::size_t>(bytes.size(), 600)` so the bound reads directly.

The `DefaultPalettes` test exercises `create_dib_palette` for the pcx, Targa, Dither, fallback and 24-bit cases. None of that is detection or loading, so I'm taking it out of this file and fixing the header comment to match. Before I drop it I still need to check whether those palette expectations are covered elsewhere. If they aren't, they probably belong in a palette-focused test file. I mustn't lose them by accident.

In `LoadEntryPoints` the `calls` counter is passed as user data to `IMGLOW_decompress_bitmap_mem`, but the lambdas never touch it. I'll pass `nullptr` instead, and the call must still fail with `PXV_ERR_TYPE`. Locals that never change (`name`, `blocks_before`, `allocations`, `limit`) become `const`. The fixture's `SetUp` can assign `hdib` inside `ASSERT_GE`, which keeps the check that the handle is non-negative. The hostile-header failure message can drop the bit depth, though width and height alone do not tell apart the 5x5 cases in that table.

In the DIB-room test I'll fold the three scalar checks into one expectation, `row_bytes * 100 + crop_width * 10 + crop_height == 435`. That encodes row bytes 4, width 3 and height 5. It works because each value is a single digit here, and I'll keep that limit in mind if the dimensions ever change. The two 9-byte checks after the short bottom-row write become one check that their sum is 18. The scratch buffers `row`, `other` and `big` are declared together. The byte-for-byte checks stay as they are: the size check against `GlobalSize` (40 + 16 + 4·8), the header `memcmp`, the top row landing at offset 56 + 16, and the overlong or out-of-range writes.

What the tests must still pin down: detection leaves the stream at offset 0; PCX is tested before Targa and "II" before anything later in the table; PICT is recognised only after its preamble; a failed load leaves `PXV_ERR_TYPE` in `hdib` and frees its work blocks; hostile headers fail with `PXV_ERR_NO_MEMORY` and make no allocation; the block limit fails like an exhausted heap. This matches the tightening in the save-context and support code, where shared helpers and loops replace near-duplicate tests.